In the reader's HTML view, a double click on a word that contains an apostrophe or a hyphen selects only part of it. "Isma'il", "Qur'an", "Isra'iliyyat" and "al-Khidr" are each one word to a reader, so the glossary looks up the wrong term or none. Quotes around a word and a dash standing between words should still not be taken as part of the word.

Glossary pages have a second fault. A horizontal rule whose tag is left open is drawn below all the text that follows it. It should be drawn under the headword, where it stands in the source.

On a double click, mouseDoubleClickEvent currently hands the event to QTextBrowser, which selects a word by Qt's own rules, and then emits DoubleClicked. Qt's word boundary falls at an apostrophe or a hyphen, so the selection the glossary reads is "Isma" or "il" and not the headword. I want to let Qt do its work first and then replace the selection with my own word.

For that I'll write a small free function, WordAt. It takes a block's text and a position and returns a start and a length. A word is made of letters, digits and combining marks. An apostrophe (straight or U+2019) or a hyphen (ASCII or U+2010) counts as part of the word only when it has a word letter on each side. That keeps "'Isa'" down to "Isa" and makes a lone " - " between words no word at all. A click on the right half of a word's last letter puts the cursor just past the word's end, so when the position itself is not in a word but the position before it is, I step back one. Out-of-range indices simply count as not in a word, which covers the empty string. In the event handler I take cursorForPosition at the click, run WordAt on the block text with positionInBlock, and set a cursor over that span whenever the length is positive. Because it is a free function it can be unit-tested on strings directly. A table of cases would pin down mid-word clicks, curly quotes, surrounding quotes, a lone dash, just-past-end and the empty string. A wider test should go through the shipped pages and check that each single-word headword opens its own entry.

The rule problem comes from how Qt stores a rule: as a trailing-ruler property on a block, and it draws the rule below that block. In glossary pages the HR tag is not closed, so the text after it lands in the same block and the rule ends up under all of it. After parsing, I'll look for blocks that carry BlockTrailingHorizontalRulerWidth and have text (length greater than 1). For each one I insert a new block at its start. The original block keeps its format, with the ruler still on it. The following block, which holds the text, gets the same format with the ruler property cleared. The empty block then holds the rule by itself. Then I move the loop variable onto the text block so it is not handled again.

Where to do that editing matters. Right now LoadFromString calls setHtml on the live document and then CloseBreakOnlyBlocks edits it in place. Editing a document the view has already started to lay out can leave blocks that are in the document but never drawn, and one more edit pass makes that more likely. So I'll build the whole page in a fresh, off-screen document and only then show it. ClearPage already holds the code for that: it makes a new document parented to the view, copies the font and style sheet, swaps it in and frees the old one only if the view does not own it. I'll split that into NewDocument and ShowDocument so both callers share it. The new document must stay parented to the view so that pictures still load through loadResource.

Because the new document has undo switched off from the start, CloseBreakOnlyBlocks no longer needs to save and restore the undo flag. It turns undo off and carries on. It and SetRulesApart both become static and take the document as a reference.

The rule test should load a page with an open HR between a headword and "Alternate Spellings". It should check that there is exactly one ruled block, that its text is empty, and that the text block begins at or below the bottom of the rule's block.